The two-process RPC tests can't exercise a listener against misbehaving clients from a separate process. There is no way to open many raw connections that send half a frame, pile up requests to a slow method, or just sit idle, and then hold them open. The concurrent-calls test also guesses, with a fixed sleep, when the peer's blocking handler has started before it closes the connection. So it can close too early and not test what it claims. The peer helper should offer a flood scenario and report clearly when a blocking call is actually running.

The peer helper has three modes today: dial, listen and call. Each step prints one line on standard output, and a failed step exits 1. Its Peer.Block handler just sleeps for 30 seconds. The test that has both processes call each other waits 100 milliseconds and then closes the connection, hoping the block call has reached the other side by then. On a loaded machine that hope can fail. The close then races the request, and the test no longer proves that a running call is released with ErrConnectionTerminated. The fix is for the handler to say "block started" before sleeping, so the test can wait for that line on the peer's output instead of sleeping.

The bigger need is a hostile client living in another process, to check that a listener stays bounded and other connections keep working. I'd rather not build it on the library's own Dial. A real client always writes whole frames and behaves well, while a flood needs bytes that stop partway through a frame. So the new mode opens plain AF_UNIX stream sockets itself and splits them in thirds by index. One third gets a truncated JSON prefix of a message. One third gets eight properly encoded frames via EncodeFrame, each calling Test.Block with its own request id. The rest send nothing. Test.Block is probably a handler that the listening test registers; that needs a look when I write the test. Reusing EncodeFrame keeps the requests byte-for-byte what the framing layer expects, so they are counted as real requests.

On the edge cases: the listener may refuse a connection or close it straight away, so send uses MSG_NOSIGNAL and its result is ignored. That avoids killing the helper with SIGPIPE or failing it for something the test expects. A failed socket or connect is a real setup error, so it prints which connection failed and returns 1. The descriptors go into a vector so they stay open. After "flooded n" the mode pauses forever, and the test kills the process when it is done. The path is copied into sun_path with snprintf, so an over-long path is truncated rather than overflowing. The usage line has to list the new mode.

A test built on this should wait for "flooded" and then check that a normal connection to the same listener can still call and get a reply. It should also check that the listener's request bounds hold while the half-frames and queued blocking requests sit there. The concurrent test should fail cleanly if "block started" never appears, rather than hanging or racing.